The open-items carry-over into the new year uses a separate counter-saving mode of the movement writer and must remember an extra final call to store the movement counter. I want one behaviour everywhere: each written movement leaves the counter saved with it, so numbering cannot fall out of step.

In CREAZIONE_MOVIMENTI_CONTABILI the carry-over builds a MovementWriter with CounterSave::AtFinish. It writes every open item in a loop, then calls writer.finish(). In that mode each movement is a plain insert, and the counter lives only in memory (counter_pending_) until finish() saves it. The default mode wraps each counter advance and its row in a savepoint. Two paths, plus finish(), drop_cursors() and the deferred flag in write_row, is more than the job needs. Any caller that skips finish() leaves the stored counter behind the numbers already used.

So I am removing the enum and finish() and constructing the writer with just the table and counter names. Inside the caller's transaction, write() still has to keep a refused or failed movement from leaving a row or using a counter value. That probably depends on the order of the insert and save_counter, which I need to check. Tests should pin that the stored counter matches the last number used after a carry-over, and that a refused item consumes no number while all_written turns false.